Several source files each define their own file-local helpers with the same names, such as a section key, the quest-book scene id, a registry child name and small helper functions. When those files end up compiled together in one translation unit, the duplicate names clash and the build breaks. Every file should build cleanly in that setup, with no change to behaviour or to the saved-game format.

The timers manager keeps kSection ("timer_controllers") and kQuestBookScene ("basement_quest_book") in an anonymous namespace. InQuestBook, Save and Load use them. Anonymous namespaces only keep names private to a translation unit. If sources are merged into one unit, probably for a unity-style build, the indicators manager's kSection and the quest-book constants in the sleeping-zone and vethra/underwater controllers become redefinitions. The same goes for kRegistryChild, Hand and PlayOnce in the minigame scenes. I'll give each name a prefix for its owner, so here kTimersSection and kTimersQuestBookScene, and change every use. The string values stay exactly the same. That keeps the "timer_controllers" child name and the quest-book scene check unchanged, so existing saves still load.

One shared header for "basement_quest_book" looks tempting, since four files repeat it. It would make this a wider refactor with new include dependencies, and I only want the clash gone. kVethraWorld and kSaveKeys keep their names here. I still need to grep the project for other definitions of those names. The test that matters is a build with the affected files in one unit. A save/load round trip should also show the timers section is still written and read under the same key.